Every time the portfolio window's Immunize dialog is opened, it starts from the defaults: an empty amount, 20 rows, 100 % share and no least YTM. A user who runs immunization the same way each session has to retype the same figures every time the program starts. The dialog should open with the texts the user last accepted, and those texts should survive a restart. When nothing has been saved yet, the usual defaults should still appear.

OnRunPortfolio builds the portfolio window, gives it the stand date, horizon and bond list, and runs it modally. Afterwards it handles only changed prices. The window now carries an m_immunize member of type ImmunizeEntries. It seeds the Immunize dialog from that member and keeps the texts of an accepted dialog in it. A rejected dialog leaves it untouched. So the window can remember entries from one Immunize to the next inside a single run, but nothing ties them to the program's settings, and each new window starts from a default-constructed ImmunizeEntries.

The opener is the right place to persist them, because the window stays free of settings and its tests keep setting m_immunize directly. Before ExecModal I read four keys, Amount, Rows, Share and LeastYtm, from an "Immunize" profile section using GetProfileString. Each key falls back to the matching field of a default ImmunizeEntries, so a first run still shows an empty amount, "20", "100" and an empty least YTM. I store the read values and assign them to dlg.m_immunize. After the window closes, I write all four back only if the struct differs from what I read. That comparison uses the defaulted operator==. Closing the window without an accepted Immunize therefore writes nothing to the settings.

A saved text may no longer parse, for example if the rows limit changes. That is acceptable, because the dialog's accept() checks every box and refuses bad input. A test should pin down three things: defaults appear when the section is empty, values round-trip through the settings, and nothing is written when the entries are unchanged.